When a supervisor hands the server a descriptor that is not a listening stream socket, the server starts anyway. It then either busy-spins in its accept loop or never answers. Examples are a regular file, a socket nobody called listen on, a pipe, or a datagram socket. The server should refuse such a descriptor at startup, log a clear error and exit, rather than run broken.

Today start_listening takes whatever handed_over_sockets puts into server.listeners and logs that it is listening on them, without looking at what they are. A file or an unlistened socket is always readable, so accept fails at once and the loop spins. A pipe or a datagram socket never produces a connection, so the server is deaf. Either way the real problem only shows up later and indirectly.

I check each handed-over descriptor right after collecting them and before the notice is logged. getsockopt with SO_TYPE must succeed and return SOCK_STREAM, and SO_ACCEPTCONN must be nonzero. A non-socket fails the first call, which covers files and pipes. The first bad descriptor gets an LOG_ERR message naming its number, and start_listening returns false; the caller probably already treats that as fatal. With a count of zero the loop does nothing, so binding from the address is unchanged. Tests should pass a listening TCP socket (accepted), a bound but unlistened socket, a UDP socket, and a pipe (all rejected with exit).